The layout code and the MusicXML export each decide for themselves which music font to use for a given font index, how wide a lyric's text is, and how big a hairpin or dynamic glyph is. These copies have started to drift apart. For example, the export always uses the first music font, whatever font index the mark has. The two paths should agree, so that exported positions match what the layout draws.

Today SelectLayoutSymbolFont picks the font on its own from Ctx.Score.MusicFonts(). It takes the entry at FontIndex when the list is long enough, falls back to entry 0 when the list is not empty, and otherwise uses MusicFontName(). The export's row-extent code keeps its own simpler rule, which ignores the mark's FontIndex entirely. Hairpin sizes, dynamic glyph codes and lyric measurement are copied in the same way between layout and export. I want one shared lookup for the font and for these mark shapes. That way this file calls a single helper, MusicFontAt, and the exporter calls it too with mark->FontIndex().

The early-return branch above this stays as it is. Only the fallback chain moves into the helper, and its order must stay the same: the indexed font, then the first font, then the score's music font name. A test should cover an index past the end of the list, an empty list, and a valid nonzero index. It should also check that the export measures a dynamic in the mark's own font. The callers of SymbolGlyphWidth and the other layout files still need a look to confirm they go through the same helper.